Reloading the model list today is all or nothing. To try new model definitions, the old models, their colour maps, the model cache and every animation record must be freed first, so a reload that fails leaves nothing to fall back on. A reload should be able to build new models beside the old ones, then either keep the old ones or discard them.

The animation pool holds owned record pointers and a count. anim_pool_free deletes each record, nulls the slot and zeroes the count, and the pool alone owns the records. The model list works the same way, and model_free_all ends by calling anim_pool_free. I want a second pool state beside pool, plus an active flag. Setting aside copies pool into it and resets pool to empty. Taking back frees whatever was built since and restores the old records. Dropping aside frees the set-aside records. I am not adding a general stack of saved states: a reload only ever needs one old generation. Copying the struct by value is enough because the records are plain owned pointers, and resetting the source afterwards keeps ownership unique. The delete loop moves into free_records so that both states share it.

Edge cases. Take-back with nothing set aside must return without touching pool. Drop-aside must work when nothing is set aside, which holds because the count is zero. Setting aside twice must first drop the earlier aside so its records do not leak. anim_pool_free must also drop the aside copy. The model list needs the same three calls, and they should chain into the pool calls. Its secrets flag probably should stay with the live list. Tests should check the counts after each call and that a take-back restores the original records.